G and C trains are priced at one general per-kilometre rate across the whole route. Real high-speed lines each set their own second- and first-class rates, so fares are wrong wherever a route crosses such a line. A line's author should be able to give the line its own rates. Fares should then add up line by line, in both directions. Any rate that makes no sense should be rejected with a clear message.

Right now the line parser understands the `line` header, `speed`, and the posts. LineDef has no place to keep a fare rate, and fares are worked out from the total kilometres alone. I'm adding a `fare` directive that takes two reals, second class and then first class, in yuan per km. I accept it when second is at least 0.05, first is no lower than second, and first is at most 2. Anything else gets the diagnostic "fare is two rates in yuan per km, second class then first, from 0.05 to 2". A rate of 0 means the line uses the general rate. That lets the new line constructor zero both fields, so lines without a `fare` keep today's pricing.

I could have used one rate for the whole train. I'm carrying the rate per route point instead, because a train can ride several lines and each stretch has to be charged at its own line's rate. That means RoutePoint gets the two rates, reversal has to copy them for the return train, and PriceStops sums the stretches up to each stop. D trains priced per kilometre stay as they are. The test should build a two-line route with one line at its own rate and check each stop's fare on both G1 and G2. It should also check that a fare with first class below second class is refused.